Every grid control test fixture repeats the same boilerplate. Each one holds a CGridTestWindow member, starts the library inside its constructor through a comma-expression trick, and defines its own grid() accessor. The check-list combo tests should instead build on a shared grid fixture that does the start-up and window creation once, so that fixtures stay short and consistent.

Right now CheckListCombo derives from ::testing::Test. It constructs m_w as a CGridTestWindow with 6 rows and 3 columns, and it calls GXTestStartLibrary() through a comma expression so the library is started before the window exists. It also defines grid() to return m_w.Grid(). The same three pieces appear in ControlBase, ControlFactory, HiddenAndFit, CellTips, EditCell, SelectionFrame, FillHandle and the others. The comma trick is easy to get wrong, and the copies drift apart. So I'm moving to CGridFixture<> from GridFixture.h, passing (6, 3) to its constructor and taking grid() from the base.

Member order matters here. Once the window lives in the base class, it is built before m_keys and before the constructor body runs. That means the SetColWidth, SetRowHeight and Dispatch calls still operate on a live grid. It also means m_keys is destroyed before the window, so teardown order is safe. Open keeps calling grid() unchanged. The existing tests should pass unmodified, because the window has the same 6×3 size and the same setup steps.